When several archivers are launched at once and some finish while later ones are still being started, the early finishers are treated as a complete run of their own. The batch then gets split into several records and notices, and some failures can drop out of the retry list. Archivers that end during the launch should stay in the same run, so that the batch produces one record and one failure notice, and every failed path comes back for a retry.

Right now `ArchiverEnded` moves the ending archiver into `run_.records`, erases it from `running_`, and treats an empty `running_` as the end of the run. `Execute` starts rows in a loop and calls `view_.PumpEvents()` between them, so endings can be handled in the middle of the loop. If everything started so far has already ended, `running_` is briefly empty, and the run is closed early even though more rows are still to be started. I'll add a `launching_` flag that is set around the start loop, and make `ArchiverEnded` keep the run open while the flag is set. Once the loop finishes, if `run_.started > 0` and nothing is still running, I'll finish the run there, because in that case no later ending will arrive to close it.

The test uses pumps that end each process as it starts, with even ones succeeding, and leaves the fifth running. It should check that no record exists after the launch. After the fifth fails, it should check for exactly one record and one notice reading "5件のうち3件が失敗しました。" with two paths and "ほか1件", and that F5 brings back /e, /c and /a.